The text buffer type exposes its character storage as a public member, so any caller can write into it behind the buffer's back. The HTTP request-line parser, for one, drops NUL bytes into it to cut a string short, which leaves the buffer's own idea of its contents out of step with the bytes. Callers should get read-only access to the contents, and every call site should still build and behave as before.

Today zorv_text_buffer hands out its storage as a plain `text` member. In this debug-logfile code the uses only read it: the rename target and log-limit note in move_to_previous and keep_within_limit, the /tmp path copied into explicit_path in lazy_open, and the message passed to debug_message when the logfile opens. Elsewhere, though, parse_request_line takes a writable pointer into a buffer and stores NULs at the `?` and at the slash after the host. That works only because nothing checks the buffer's length afterwards. I want to make the storage private and expose it through a const accessor, `text()`. Then the compiler flags every place that writes through the pointer, and those places have to go through the buffer's own operations, a truncate in that parser's case.

A const accessor fits better than keeping the field and trusting readers. The edit is mechanical everywhere else: `.text` becomes `.text()`. Where a parser keeps a pointer into the buffer, it becomes `const char *`. None of the call sites in this file change meaning, since each one only reads the string. Beyond building, tests should pin down two things. A request target with a query or an absolute URL still splits into path, query and host correctly. The log-limit note still names the previous file's path.